Today, when a page in the GTK window wants to hand binary data to a native command, such as a file the user picked, the bytes have to travel inside the script-message call itself as JSON. Long messages are split into pieces and reassembled, which is slow and memory-hungry for large payloads. Instead, the page should be able to announce how many bytes it will send, get back a name for them, and stream the raw bytes to the application's own scheme. The call then refers to them by that name. Uploads left behind by a page should not outlive it.

Right now the relay script installed in the page listens for "velmo:call-piece" and "velmo:call" events and forwards each call over the script message handler. When the handler rejects, it works out the call id and posts a failed "velmo:reply". On the native side, on_script_message either feeds BridgeParts, which handles long messages arriving in parts, or handles a whole message. Every argument, bytes included, goes through that one channel as text. I want a second path for bytes. The page opens an upload and then sends the body to the application scheme, where the shell's serve_asset passes requests under the upload path to receive_upload. The window owns a BridgeUploads so that scheme handler and bridge can share it.

I need one small message that opens an upload. It carries {id, size} and gets back a reply in the usual {id, ok, value|error} shape, with the token as the value. I'd rather not invent a new script message handler for this, so I'll tag it. The relay prefixes the text with a \x02 control byte, and on_script_message checks for that prefix before the BridgeParts check. It answers straight away with open_upload and never enters the parts or call path. A JSON call starts with '{', so it can't collide with the prefix. I'll add a "velmo:upload" event listener to the relay. The rejection handler that builds the failure reply is now needed in two places, so I'll pull it into a shared failed(id, error) helper. For the upload case the id comes from a plain JSON.parse of the request text.

open_upload has to cope with bad input without throwing. I'll cap the request below 100 bytes, since a valid one is tiny. I'll parse without exceptions, and take size only if it is an unsigned number. Otherwise the token stays as a "malformed bridge message" error. The id is echoed back if it could be read, and null if not. BridgeUploads::open enforces the byte and open-count limits itself and returns its own error text, and I pass that text through unchanged.

The lifetime of an upload matters too. Its token only means something to the page that opened it. So on WEBKIT_LOAD_COMMITTED I'll clear m_uploads before deciding anything else about the URI, and a reload or navigation won't leave buffers reserved. The class is locked internally, which the scheme handler probably relies on if it runs off the main thread, so the uploads() accessor can be marked as usable from any thread.

Tests should cover these cases. A \x02 message with a valid size gets an ok reply with a token. A missing or negative size, non-JSON text, or an over-long request each get a malformed error that keeps the id when one is readable. Limit errors from open are passed through. After a load commit, any earlier token is reported as "no such upload". Ordinary calls and parted messages have to behave exactly as they do now.